The recording test view, which logs what the game rules show and draw, is formatted differently from the newer match-window test helpers. Its access specifiers sit at column zero and two drawing overrides are crammed onto single long lines. It should follow the same layout so the test support code reads consistently and stays clean under the formatter.

RecordingView writes short event lines such as "placed", "grow", "marker" or "erase" with a cell position, plus "verdict" with the verdict label. Its behaviour is fine. The problem is layout. Its public and private specifiers are flush left, while the new MatchTest helper indents protected and private by two spaces. drawPlacedDisc and drawGrowingDisc are each a full one-line override with the body inline, and those lines are long, probably past the column limit the formatter now enforces. Their neighbour drawMarker already uses the expanded form.

I will indent the two access specifiers by two spaces. I will also split those two overrides so the push_back of disc(...) sits in its own block, matching drawMarker. I am not touching logic, names or the disc helper's cell-from-pixel arithmetic. The recorded event strings must stay byte-for-byte the same. The existing tests that compare event sequences should pass unchanged, and that is the only check needed.